Inserting side points on the mesh boundary is slow. Each lookup of the rim triangle for a new point scans every triangle, so building meshes for large height grids grows roughly quadratically. Also, every legalization allocates a fresh work list. Both should stop costing so much.

FindRimTriangle walks all of tris_ from index 0 and checks each boundary edge (n[i] < 0) for a point collinear with it and strictly between its ends. Side points arrive in order along each side, so the triangle that holds the next point is usually one the last insertions just made. Those triangles are in touched_, so I search touched_ newest first and fall back to the full scan only if that fails. That keeps the result correct even when touched_ is stale or empty. I move the per-triangle test into RimEdgeHolds so both loops share it and the semantics stay exactly the same.

Legalize builds a local std::vector on every call. I turn it into a pending_ member, reused through assign(1, first), to avoid allocating each time. I still need to confirm nothing calls Legalize re-entrantly while pending_ is in use. Tests should check that rim lookups match the full scan, including points that land near corners, and that the triangulation output does not change.